The fleet window's status bar has no place to show the scheduled locate watch. A user cannot see at a glance whether the watch is active or how much of its daily budget it has spent, without opening its settings. The status bar needs a panel for the watch line. On a narrow screen that panel should give way early, so the fleet total and the clock still stay.

Right now the status bar's panels are named by panelNames(). Their order is total, locatable, pages, currentPage, company, user, network, clock, balance, contacts, and Q_ASSERT checks the list against kFleetPanelCount. The watch code wants to write its status text into a FleetPanel::watch panel. So the enum probably needs a watch entry, and kFleetPanelCount has to grow by one, or the assert fails. I put u"panel_watch"_s between balance and contacts, so the name list keeps the same order as the enum. at() maps each panel to its index, so the enum entry has to sit in that same spot. I need to check that when I edit the header.

setDropOrder also needs the new panel. Otherwise it probably never gets dropped on a narrow screen. I place watch right after contacts and ahead of the names. The watch line is new and can be long, and it is less basic than who is logged in. The total and the clock still stay out of the drop order. The test should pin that after a due run the watch panel's text starts with 定时定位 and shows the spend against the budget. It should also check that once the log closes, the panel reads empty.